The k-medoids search builds its unit distance table, bounds and swaps in parallel ranges of points. Neighbouring ranges can write into the same cache line, so that line bounces between cores on every write. That costs speed. The tests also check only the no-table path, on a single small case per trial. The parallel split should avoid this false sharing. It must keep giving exactly the literal medoid list on any thread count, with or without the table. The bound work, counted as exact cost evaluations, must not depend on the number of threads.

Today the table is a plain vector with rows of length n, and `unit_row` returns `table_.data() + i * n_ + begin`. Rows start wherever n puts them, and the grain of 16 columns has no tie to the cache line. Threads filling adjacent column ranges of a row can therefore share a line. The same probably holds for the per-candidate sums written in parallel. I want every parallel range boundary to fall on a whole 64-byte line. For the table, I set the grain to one line of `int32_t` and pad each row to whole lines, using a stride instead of n, with storage aligned to a line. For the sums, I check that `kCandidateGrain` is a whole number of lines of `Sum`.

Padding only at allocation would not be enough, because a row length that is not a multiple of 16 shifts every later row off the boundary. Hence the separate stride and a helper that rounds up to whole lines. Padded columns must never be read as real points. Everything still indexing the table by `i * n_` needs a look.

Only the split changes, so the tests should pin down results. The existing fast-search test should run both with the table at the 1 << 28 limit and without it. A new test uses 520 points, which is not a multiple of the grain, across kinds and 1, 2, 3 and 8 threads. It checks the literal list each time, and checks that `work.exact_costs` matches the single-thread count for each table setting.